The page-of-trees benchmark only measures a page served from a loaded file whose thread lookup state is already warm. A real request that shows one page pays for building that lookup first, and today that cost is not measured at all. The benchmark should report both cases, warm and cold, side by side on every board size.

Right now BM_PageOfTrees reads the board once with ReadPageData and then, on every iteration, takes the first 10 roots with GetDataParents and walks the messages and tree columns of each. GetDataChildren now finds a thread's messages through an index of m_aryData keyed by thread. That index is built on first use and kept while the list keeps its block and size. So after the first iteration every later one runs on a warm index. The benchmark then shows only the indexed path. A request that loads a board and shows one page builds the index once, and that cost never shows up.

I'll give the function a bool bFresh and register it twice with BENCHMARK_CAPTURE, as "indexed" (false) and "with_index_build" (true), both over RUK_BOARD_SIZES. With bFresh set I call the public ForgetIndex at the top of each iteration. That drops the index without rereading the file, so the file read stays out of the timing. Mutating the list to force a rebuild would measure other work, so I avoid it. The old plain registration of BM_PageOfTrees goes away, because the function now needs its extra argument. Correctness of the index belongs to the unit tests, not to this benchmark.